In the order-entry choice screen, tapping the detail button on the client row only writes a log line, so the agent cannot see the client's detail while taking an order. Tapping it should open the client detail for the current client, the same detail the client list now opens.

Right now InserimentoSceltaViewController::accessoryTapped logs "Cliente detail button tapped !!!" for SezioneCliente and does nothing else. A comment marks the client detail as missing, but a client detail screen now exists. The client list already pushes it from its own accessory button. For this screen I call a shared helper, apriDettaglioCliente, from clients/ApriDettaglioCliente.h, and pass it the screen, the current client and store_. I don't build the detail screen inline here. That keeps the "open a client's detail" logic in one place instead of copying it into each caller. It still needs a look whether the helper should also check for stats or exposure before pushing, the way the list does.

The client is optional. If scelta_.clienteCorrente is empty there is nothing to open, so I guard on it and keep the log line either way. The article branch stays as a log line, and the comment now covers only the stock detail. A test should tap the client accessory and check two things: with a current client the detail opens for that client, and with no client nothing is pushed.